The beam/spotlight module builds its light direction with the C library's std::cos and std::sin, while the host already uses its own portable elementary functions. Results can therefore differ by a last-place bit across platforms and libraries. I want the module's trigonometry to give the same answers as the host's everywhere, so that beam directions and rotations are reproducible and match host-side computations.

UpdateLightDirection in beam_wick2 turns azimuth into a rotation matrix using std::cos and std::sin of azimuth times SPOT_TWO_PI. It then tilts about n by u, which is (elevation − 0.5) times −SPOT_PI, with Rodrigues' formula, again calling std::cos and std::sin. The Rotated helper in the sibling source does the same. The host's portable routines match the library to within one ulp but are not always identical to it, so module and host output can disagree. The fix is to call the portable sincos, not to round or clamp the library's results.

The portable math currently sits in the host's vhost::detail namespace. I'll move it into a shared vessel_common location under a namespace both sides can use, vmod. Then I'll update every host caller (eulerRotation, localFrame, placeLanded, noteSurface, eulerAngles, the drag density exp) and the accuracy test. portableSinCos fills sine first, then cosine, so argument order needs care at each call site. A test should check that the light direction at chosen azimuth and elevation values, such as elevation 0.5, where u is zero, is bit-identical from run to run and across builds.